Data log files are hard to plot. Each row's time is written as "H:M:S" with no leading zeros, no date and no fractions of a second, so rows taken within the same second cannot be told apart and runs that pass midnight are ambiguous. The name lines also keep the instrument's own line end, which leaves a stray CR and an empty line after each one. Users want an opt-in "Log Date and Milliseconds" user option, also reachable from the CLI's log command. With it on, each row should carry "YYYY-MM-DD HH:MM:SS.mmm" and each name line should be a single clean line. With it off, the file should stay exactly as it is today.

Today a log row begins with TimeOfDayField, which is "%d:%d:%d". Rows taken at a 0.1 s interval share that stamp, so a plot cannot order them. Each name line keeps the instrument's reply ending, so the file holds "unit:K\r\r\n\r\n". That is what the instrument's own utility writes, so the default must not change. Any fix has to be opt-in, and I will keep a test that confirms the plain run still writes that exact sequence.

I am adding a user option, stored as LogDateAndMilliseconds in the UserOptions section, and reading it when a run starts. I am not writing the setting into the file per row. The CLI gets --precise-time, which forces the behaviour through LoggingRun::ForcePreciseTime and leaves the settings file alone, so a scripted run does not flip the GUI preference. The run state carries the choice in an atomic flag because the sampling worker reads it while another thread may set it. RowTimeField(precise) picks between the existing field and the new PreciseTimeField. With the option on, the name lines get the instrument's line end stripped. With it off, the file stays byte-for-byte the same.

Edge cases I want covered: millisecond padding (0 becomes "000", 47 becomes "047", 999 stays "999"); zero-padded month, day, hour, minute and second; no doubled CR anywhere and no empty line after a name line. The CLI test should run four samples at 0.1 s and match each row against a strict regex ending in "\r". It should check that the times rise strictly, since lexical order works with this format. It should also confirm that CountRows sees no rows in the old format, and that "INP A name:Input A,unit:K\r\nLOOP 3 name:" appears. I also need to check the menu listing, the persistence of the option in the user-options test, and the run test, which should set the option through StoreUserOption.